Two places in the code base have their own copies of the helpers that read catalog values, trim the blank padding from names and run a catalog query. The copies have drifted apart: the catalog module trims less whitespace than the other copy. Both should share one version that behaves the same everywhere.

Right now the catalog module keeps Texto, Aparado and Consultar in an anonymous namespace. Another file has its own copies. Its Aparado strips space, newline, carriage return and tab from both ends. The catalog one strips only space, newline and carriage return from the end, and only spaces from the front. So a Firebird name with a tab or a leading newline comes out trimmed differently depending on which copy reads it. I don't want to fix both copies by hand. Instead I'll move the three helpers out of the anonymous namespace, declare them in the catalog header, and have the other file pull them in with using declarations.

The header needs QSqlQuery, QVariant and <initializer_list>. The default argument for valores moves to the header declaration, so the definition must drop it. The catalog Aparado takes the fuller trimming rule. PrimeiraColuna and its siblings stay private. A test should check that Aparado strips all four whitespace characters from both ends.